The PageShots test writes screenshots into the folder named by ORVEK_SHOTS. When that folder does not exist yet, saving the shots probably fails quietly. I want the test to work when it is pointed at a fresh path, so capturing chart pages for review needs no manual setup.

Today PageShots reads ORVEK_SHOTS and skips the test if it is empty. Otherwise it goes straight to building charts and saving images under that folder. Nothing creates the directory first. Qt's image and grab save calls do not create missing parent directories, so if the path is new, the files are probably never written. Calling QDir().mkpath(folder) right after the skip check fixes this. It creates any missing levels and does nothing harmful when the folder already exists, so I don't need a separate existence check. It needs the QDir include. I am ignoring its return value, and a failure would still show up later when saving fails.

Alongside this, TChart turns off label truncation on both category axes so that full labels appear in the shots. That is part of why the shots matter. The test itself stays opt-in through the environment variable.